When I audition a phrase on its own (without the accompaniment), playback runs on to the end of the song. After the phrase's placement under the cursor it keeps going through silence and later picks up the phrase's next placement far down the song. Controller events after the last note also keep the play head counting with nothing to hear. Heard alone, a phrase should play only its run of consecutive placements at the start point, ring out briefly after its last note off, and stop. Playing with the accompaniment, and looped playback, should work as before.

Today songRequestEvents only sets an end tick when the request loops, meaning loopEnd is past startTick. Otherwise the events reach the song's end. songRequestPlayList returns that list as it is when there is no loop. So a request whose phrase is set and whose accompaniment is false renders every placement of that phrase from the start tick onward, gaps included. The cause is that nothing in the request path knows where the phrase's current run of placements ends.

I want a song-level helper, phraseRunEndOf, that scans the arranger tracks (library phrase numbers) or the rhythm tracks (the rhythm range). It finds runs of consecutive scenes that name the phrase and returns the end of the earliest run that ends after the given tick. Steps with no scene continue the current span. A run that reaches the last scene lasts to the song's end. For sequencer phrases it returns -1, so no end is set, and the tail trimming below handles them. In the request, a loop still wins. Only when the request is not looping and the phrase is heard alone do I cap endTick at that run end, and only if it lies after startTick. I considered clipping just by the last note in the list, but that alone would still include the later placement after the silence. The run end is what separates "this run" from "the next one".

After building the play list, in the alone case I find the last note off. That is status 0x80, or 0x90 with velocity zero. I drop everything later and append an empty message at lastOff + kAloneTail as the ring-out marker. If there is no note off at all, the list goes back untouched. The accompanied path and the loop path keep their existing logic, with the loop condition pulled into a small helper.

Edge cases to pin down in a test. Two placements with only empty steps between them form one run and both must sound. A different phrase in between breaks the run, and the placement after it must not be heard from the first start. Starting later (tick 1200) must reach the next run, ending with "2112 -". The last note ends 48 ticks before its measure does. The test expects "912 81 40 00" followed by "960 -", so the marker sits at the note off plus the tail, not at the measure boundary.

The test should also check that with accompaniment the other phrase ("1152 91 43 64") and the later placement ("1920 91 3C 64") are both present, with no ring-out marker anywhere. Finally, a sequencer track's phrase played alone from tick 192 should give its note on and off, then "312 -". That covers the path where no run end applies and only the trimming acts.